When data is transferred from an old database into a new one, the customer account cards (CARI_KART) arrive without their e-invoice details. Whether a customer uses e-invoicing, and their e-invoice label, are lost. These should be carried across so e-invoicing keeps working after the transfer.

In runTransfer, the CARI_KART step counts the source rows and then walks a static array of column names, `copied`. From that array it builds `names`, which probably feed both the select and the insert. That list runs from CARI_GRUP_ID to NOTLAR. Anything outside it is never read from the source, so EFATURA_KULLANICI and EFATURA_ETIKETI are dropped and the new rows probably get their defaults. The fix is to append those two names to the array. kCopied is taken from std::size(copied), so the count and any loops over it adjust on their own. That is cleaner than copying the two fields in a separate step afterwards.

I still need to check that both columns exist in the source and target schemas. If an older source database lacks them, the select will fail. I should also look at whether any per-column handling indexes the list by position. A test should transfer a card with e-invoicing turned on and a label set, then confirm both values match on the target, and that cards without them still transfer.